The test for file-system refusals has spread beyond its purpose. Besides checking that failed saves and unusable loads on the screens give one clear message and leave the assay untouched, it also drives batch runs, reads help and readme files, and tries to make "temp.dat" where it cannot be made. It also repeats non-number count cases that are checked elsewhere. That mixes unrelated concerns into one file and ties it to the batch and help code. I want this file to cover only what the user sees on the screens when saving or loading fails.

Today the fixture `Loaded_Assay` loads the example assay through the wizard. Each case in the refusal test clicks Open File with a bad file and checks three things: there is one message, the assay digest is unchanged, and all 33 condition boxes are unchanged. For count files it then goes further. It calls `batch_with_counts`, which runs the batch code in process, and expects `Exit_Failed`, the same reason in the errors, and no result file. The short-count test also runs a batch and expects `Exit_Done` with the warning first. Two more tests sit in the same file. One reads help and readme files that cannot be used. The other turns "temp.dat" into a folder and checks that the Data sheet is not shown and that the next try works.

This is the problem. The file's own header promises the screens' behaviour, but it pulls in `batch_fixture.h`, `help_file.h`, `scratch_file.h` and the screen classes. A failure in batch exit codes would show up here, under a name that says nothing about it. Batch behaviour and help-file reading belong with their own tests. I plan to check that equivalent cases exist there before dropping these, or move them. The "letter.txt" and "nan.txt" count cases hit the same non-number refusal path as "wide.txt" and "two numbers.txt". The count-file checker, which has `mentions_non_number`, probably covers those byte shapes already. The on-screen test only needs enough cases to show that the refusal reaches the user intact.

So I remove the batch calls and the helper, the help-file test, the scratch-file test, and the two redundant count cases. I also rewrite the header comment so it no longer promises the "temp.dat" behaviour. The remaining cases still exercise a huge number, a folder, an empty file, full-width digits and two numbers on a line, plus the condition-file cases, and the reload at the end is kept. One alternative is to keep the batch check behind a flag. That would keep the dependency and the mixed purpose, so I prefer a clean cut.

The `button` helper casts to `Reg_Set`, `Reg_Data` or `Reg_Result` by screen just to reach `Command`. If those screens share a base that exposes `Command`, and `Work_Screen` looks like it, one cast through that base removes the branching and the includes of `Reg_Data` and `Reg_Result`. I need to confirm that the base really holds `Command` for all three and that `screen_as` accepts it. Once the removals are done, I also need to check what is left unused. `Cut_Character` and `Elf_Header` seem to be used only by the help test, and in the short-count test `warning` seems to be used only in the batch check. Any such leftovers would give unused-variable warnings.

In the count-file checker I also simplify the shared sheet. It currently keeps a `Count_Sheet` with a `reset()` that zeroes every count. I will replace it with a function that builds the state once and clears `Sample_Number` on each call. The reasoning is that `store_counts` writes every count that is later read back, so stale values cannot leak into the comparison. I need to check that this holds for rows beyond what a short file fills, because `missing` counts are read back too.

The tests should still pin down the following for the screens: exactly one refusal naming the file and the reason, the digest and boxes unchanged, and the examples loading again afterward with the same assay. The short-count test should still show the remaining samples empty.